The standard message boxes (information, warning, error, confirmation) always use Portuguese captions and buttons, whatever language the user picked, so Spanish and English sessions see "Aviso", "&Sim" and "Cancelar". The boxes also come up with no owner window. In a host program, Qt can then count such a box as a top-level window of its own, and closing it can end the whole program. The boxes should use the session's language for their captions and buttons and belong to the window the user is working in. Closing one must never end the program.

Today StandardDialogs::messageBox builds a QMessageBox on the stack with no parent, sets text, caption and icon, and adds buttons from a table of literal Portuguese strings: "OK", "Cancelar", "&Sim", "&Não". messageDlg picks the caption from a switch of Portuguese literals, and the application's exception handler hard-codes "Erro" separately. Nothing looks at the active language, so users in other languages get Portuguese boxes.

The second problem is ownership. With no parent, the box is its own top-level window. When quitOnLastWindowClosed is on, which is Qt's default and what the host's event loop runs under, closing that box can look like the last window closing if the host's real windows belong to another application object or aren't counted. That ends the host. The fix is to give the box the window the user is in. I'll add a helper, ownerWindow, that tries the active modal widget, then the active window, then the focus widget's window, each only if it is visible. For platforms that report no activation, it falls back to the last visible top-level that isn't a popup, a tooltip or marked WA_DontShowOnScreen. If none qualifies it returns null, which is no worse than today.

Once the box has a parent, it can't stay on the stack. If the owning window is deleted while exec() runs, it deletes its children, and a stack object would then be destroyed twice. So I'll allocate it on the heap and hold it in a QPointer. After exec() I compute the closed-without-a-button default first (mrCancel for OkCancel and YesNoCancel, otherwise the last button's answer). If the pointer is null I return that default without touching the box. Otherwise I match clickedButton against the map and delete the box myself. Reading clickedButton before deletion matters, and so does the null check.

For language, a small pick(pt, es, en) switches on i18n::LangDispatcher::uiLanguage(): 2 is Spanish, 3 is English, and anything else falls back to Portuguese, the old behaviour. The button struct now holds a QString instead of a const char*, and the four buttons are built once and combined per Buttons value. Spanish uses "Aceptar", "&Sí", "&No", "Cancelar"; English uses "OK", "&Yes", "&No", "Cancel". I'm not using Qt's own translated QMessageBox standard buttons, because the result codes and the button order are ours and the YesRole/NoRole mapping has to stay exact. For captions I'll expose messageCaption(MessageKind) publicly rather than keep the switch private in messageDlg, because Application::showException also needs the localized "Erro" and should call it instead of its literal. The header needs the declaration, and ScriptedDialogs callers just receive whatever caption is passed in.

Edge cases: a language value outside 1–3 falls back to Portuguese. The owner search must skip invisible windows, or the box would parent to a hidden widget and might not show. The switch in messageCaption needs a trailing empty return for compilers that warn about unhandled enum paths.

Tests should check, per language, the caption and button texts in the order given, and that clicking each button returns the right code (mrNo, mrCancel, mrYes, mrOk), with the box parented to the active form. A module-level test should open a modeless screen, raise a real box, close it, and assert the program is still running with quitOnLastWindowClosed on.